When the host unloads the label library through LibExit, any generator that is still printing keeps going. Queued jobs are left behind and the worker threads are never joined, so the library can go away under a running thread or while the port lock is still held. On exit, a running job should stop cleanly after the label it is working on. Queued jobs should be dropped, all generator threads should be joined, and the port lock should be released. Starting generators afterwards must still work.

The library exit path runs shell::runExitHooks(), but the generator module registers nothing there. After LibExit, a long job such as a box with qtdEtiquetas of 100000 keeps its thread in generator_pool, and jobs queued behind it on the port lock are still pending. I want the generator module to register an exit hook that does four things: it asks the running generator to stop after its current label, it discards queued jobs without running them, it joins every thread so that generator_pool::threadCount() reaches zero, and it leaves PortLock free.

The running job must still finish through its normal path and be reported. It should appear once in the finished list with terminado set and an iteracao between what it reached and the requested count. The queued box job must produce no output and no finished entry. Throwing the threads away without a join would be the wrong fix: a thread could keep touching memory after unload. I also must not leave a sticky "exiting" flag set, because the module has to accept new jobs after the hook runs. Any stop request therefore has to be reset once the join completes.

The test starts the long job plus a queued job and waits until the summary has opened at least three times. It then runs the hooks and checks the thread count, the lock, the single terminated run and the empty printer output. Finally it starts a fresh job and checks that its ZPL prints, which pins down that the module restarts.